The agree mode of the process runner, which plays random cases through the checker and the launcher, reports its results differently from ordinary case-file runs. It prints failures in its own layout and its own summary line, and that summary has no skipped count. A case that can only be skipped is counted as failed. Both kinds of run should report the same way: the same FAIL and SKIP lines, the same totals line with played, failed and skipped counts, and the same exit status. Then output from every run reads alike and tooling can parse it once.

Today `play_case_files` does everything in one loop. It reads each case file, expands every case into its plays (the case itself, played as a link when `args` names `$BASE64`, `$PADDED` or `$PCT`, and one play per `link` directive), filters by `runs_on` and `case_selected`, plays them, and prints FAIL or SKIP plus a summary. In the process runner, `agree_run` has its own copy of the play-and-report part. It counts any non-empty failure list as a failure, ignores the "SKIP " prefix, prints "FAIL random case N" with a different layout, and prints "agree: N cases played, M failed" with no skipped count.

The cause is duplication. The reporting lives inside the case-file loop, so the agree path could not reach it and rewrote it badly. I want one place that takes a ready list of cases, plays each, classifies a single "SKIP " failure as a skip, prints, and returns the exit status. Both callers then build a vector of plays and hand it over. I'll name it `play_cases(runner, plays, failed)`. The `failed` argument carries failures found before playing, such as unreadable case files, so the counts stay truthful. The agree path can call this without exposing the whole case-file machinery.

Splitting this way means `play_case_files` has to gather every selected play from all files first and only then play them. It used to play file by file. Read errors are now printed before any play result rather than interleaved. That is fine, since read errors are still counted in `failed`.

I'll resolve the path with `fs::absolute` inline instead of building a separate vector first. The absolute path is still taken before any play runs, so a runner changing its folder mid-play doesn't matter.

The played count becomes `plays.size()`, which already holds only selected plays. That matches the old `played++` after filtering. For agree, `LAUNCH_CASE` filtering now happens while collecting. So the summary reports the cases actually played, where it used to print `count` no matter what.

Each random case needs `where` set to "random case N" so the FAIL line names it. The header declaration for the new function goes next to `play_case_files`. The process runner's top comment can shrink and point at the docs.

In the printf, the temporary string built for the skip reason lives until the end of the full expression, so taking its `c_str()` there is fine.

Tests should pin down a few things. Agree output takes the common FAIL and SKIP format, and a lone SKIP failure counts as skipped, not failed. The totals line includes the skipped count. A file that can't be read still makes the run exit 1. Link plays are still expanded and filtered by runner and selection.